Several tests make their own scratch directories under the system temp path. They name them with random numbers or the process id and remove them by hand at the end, so a failing assertion leaves junk behind. I want one shared, self-cleaning temporary folder helper used across the test suite, starting with the AVR hex parser test.

The objcopy comparison test in the AVR file parser suite names its directory with temp_directory_path plus "kyr5_hex_" and a random_device value. It creates the directory with create_directories and calls remove_all as its last statement. If an EXPECT fires, cleanup still runs, but a fatal failure or an exception inside the size loop returns early and leaves the directory on disk. The same pattern is copied into the firmware updater, application manager, service code, XDG paths, devsim and straightness tests. They differ in naming, using a random number in some and the pid in others. A shared RAII helper in the test support area gives every test a unique folder and removes it in its destructor, whatever the exit path.

Here I hold the helper as a const local and bind dir to a reference to its Path(). The loop keeps using dir unchanged, and the trailing remove_all goes away. The random_device use in this test disappears. The random header probably must stay, because mt19937 still seeds the test data. The helper's own tests should check that the folder exists while it lives, that it is removed afterwards even when files are in it, and that two instances with the same prefix get different paths.